Today the PNG decoder builds the whole picture in memory before any row reaches the thumbnailer, and it ignores the shared memory budget. Large PNGs should be read row by row, like the other streamed formats, and refused cleanly when they would need more than the budget allows.

ReadPng currently fills a pictray::Picture with the full B,G,R image and returns 0 or 1. It refuses anything over pictray::kMaxDecodePixels but never asks the memory budget. That means a big image can hold its whole raster while other decodes are also running. The caller is moving TIFF, HEIF and BMP to a common streamed interface, taking a path, BudgetCalls and a RowSink and returning Streamed. PNG should follow so that Stream() can dispatch to it the same way.

For a non-interlaced file I only need one row buffer. Each row is expanded to B,G,R (palette, grey, 16-bit scaled to 8, alpha composited on white) and handed to the sink as it decodes. Adam7 interlacing cannot stream, so for that case I assemble one B,G,R picture and place each pixel as its pass delivers it. Whatever I hold, whether a row or the full picture, is taken from the budget first. The result is kFailed when the file cannot be opened, is corrupt or truncated, has more than kMaxStreamedPixels pixels, or needs more than the whole budget.

Tests should cover four things: rows arrive in order for plain and interlaced files, a truncated file gives kFailed, an oversized file gives kFailed, and a tiny budget makes an interlaced file fail.